The list of integer QVariant kinds is written out twice. The SQL statement binder has it inline in `bindVariant`, and the table layer keeps its own private helper for normalizing and checking integer fields. These two copies can drift apart. The table layer and the binder should agree on one shared definition of what counts as an integer value, with bool excluded.

Today `Stmt::bindVariant` switches on the variant's meta type and sends Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort to `bindInt`. Bool is a separate case that binds 1 or 0. The table code has its own file-local `isIntegral` with exactly the same eight types. It uses it in `normalize`, in the Integer check that throws a DbError in the table implementation, and in `Table::locate`. If someone adds a type to one list and not the other, a value could bind as an integer but be refused as a non-integer, or the reverse.

I'll move the helper next to `quoteId` and `fail` in the sql code and declare it in that header. I'll note in the declaration that bool is not included, because the binder handles Bool on its own path. `bindVariant` then checks the helper first and returns early, and the rest of its switch stays as it is. The table file drops its local copy and calls `sql::isIntegral` at its three call sites. Behaviour should not change. Tests should confirm that each integral kind still binds as an integer, that bool binds as 1 or 0, and that Integer fields still reject doubles that have fractions and still reject bool values.